The text column of the CSV export passes the board's characters through almost raw. Control characters such as CR and LF land in the file as-is, and a text starting with '=', '+', '-' or '@' is taken as a formula when the file is opened in a spreadsheet. The column should stay readable, should never be run as a formula, and should still let the exact original text be recovered.

Right now csvRow puts both the status text and the identification text through csvField. That only quotes a field, per RFC 4180, when it holds a comma, a quote, CR or LF. An identification ending in "\r\n" therefore becomes a quoted field that spans a line break, and our test expects exactly that. Quoting is still valid CSV, but it is awkward to read. It also does nothing about a leading '=' or '@', which a spreadsheet evaluates. Changing csvField itself would be wrong, because it also builds the other fields. So I want a separate text-only helper, csvText, for the Text column, and both FrameKind branches need to call it.

Each control character below 0x20, and 0x7F, becomes \xHH with two lower-case hex digits. A backslash is doubled so the escapes cannot be confused with real backslashes and the original stays recoverable. If the first character is one of "=+-@", an apostrophe goes in front. The result then goes through csvField, so commas and quotes are still quoted as before. The old line-break test case has to be replaced. The new tests should cover a backslash together with 0x7F, CR and LF; a formula-like text containing quotes and a comma, which must get the apostrophe and also be quoted; and a text starting with '@', which gets the apostrophe but no quotes.